An installation run takes its exclusive lock by creating a lock file, cvsetup.lock, in the directory it starts from, and that file is left behind afterwards. Users find stray files in their directories, and a directory they can't write to can't be locked at all. The wanted outcome is that concurrent installations in the same directory still exclude each other, with the same "another installation is running in this directory" message, but that normally nothing is created or left behind. A lock file should be used only where no other way works.

Today LockStartDirectory opens the given name with O_RDWR | O_CREAT | O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking exclusive flock on it. It retries on EINTR and reports busy on EWOULDBLOCK. The lock works, but the file always gets created. The working directory itself can hold the lock instead: open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. This creates nothing and needs no write permission. The lock still lasts into the second stage, as long as that descriptor is kept, as it is now.

Directory locking isn't universal. NFS grants only locks on files opened for writing, and a directory can't be opened that way. So I try the directory first. Success returns the descriptor. EWOULDBLOCK means another run holds the directory lock, so that is busy with the same message. Any other failure, whether opening "." or the flock, falls back to the existing lock-file path, which stays as it is. I rename the parameter to fallbackName to say this, and update the header comment and the comment on kLockFile.

One edge case: two runs in the same directory can mix modes, because any failure other than contention in one run alone, such as opening ".", sends only that run to the lock file. If the directory lock fails for a reason other than contention, the lock-file path still reports its own errors. Tests should pin down several things. A second run in the same directory reports busy. No cvsetup.lock appears on a local filesystem. The fallback is taken when locking the directory fails for a reason other than contention. The descriptor is close-on-exec.